The command-line tool's CSV and JSONL output says which file, sheet and cell each address was first found in. It cannot say what held the address. Work is under way to let the tool also search links, notes, shapes, and sheet headers and footers. Once it does, a row that names only a cell would be misleading: an address in a header has no cell at all. Each record should carry a column that names what held the address. Every place found today is a cell. Scripts and merges that read these outputs depend on this column being present and in a fixed position.

Right now a CSV record has eight columns: address, file, path, sheet, sheet_name, cell, row and column. The JSONL record carries the same keys. This end-to-end test builds the expected CSV for the two fixture workbooks, one of them book.ods, by hand. It then checks each JSONL object against the matching CSV line by formatting the object's fields into a comma-joined string with placeholders %1 through %8 and comparing it with the unquoted CSV line. Once the writer emits a ninth column, both halves of that test break.

The cause is a format change elsewhere, not a bug in this file. The help text now documents a "where" field whose values are cell, link, note, shape, header or footer. The JSONL parser also accepts that key now and falls back to a cell when it is absent, so older outputs still merge. The writer's header in the RecordWriter tests becomes "address,file,path,sheet,sheet_name,cell,row,column,where". I put the new column last, not next to the cell it qualifies. That keeps the first eight positions stable for anyone who splits rows by index, so existing consumers only see an extra trailing field.

Every address in these fixtures comes from ordinary cell text, and this test does not pass --deep. So every expected row simply ends in ",cell". That is also the point worth pinning: without --deep the output names only cells, and the column is present and filled, never empty. I append ",cell" to each of the fifteen expected lines and the header gains ",where". The quoting of the sheet name Q1, "draft" and the UTF-8 name Kontakte Ærø stay exactly as they are. The new value never needs quoting, so the existing de-quoting step in the comparison loop, which turns doubled quotes back into single ones, still works unchanged.

For the JSONL half, I extend the format string to %9 and add one more .arg that takes o.value("where").toString(). QString::arg with %9 is still a single-digit placeholder, so there is no risk of %1 being read as part of %10. A missing key would turn into an empty string and fail the comparison, which is what I want: it catches a writer that forgets the field in JSONL while adding it to CSV.

One edge I deliberately leave for other tests is records with no cell. For headers, footers and unanchored shapes, the parser expects row and column to be JSON null, and in CSV the cell, row and column fields are empty. This test casts row and column with toInt(), which would turn a null into 0 and hide the difference. That is acceptable here because no such record can occur without --deep, but a deep-mode test should assert the nulls directly.

Alongside this, the RecordWriter unit tests, the CSV quoting table and the empty-output header test all need the same trailing column. Those are updated together. The --deep option also has to be rejected with --merge and with "-", as the parser changes already do. A separate test that reads JSONL lacking "where" should confirm the cell fallback.